When qvctl prints the outcome of a message box, such as the msgbox command's "Yes (6)", the result comes out only as plain text, even when JSON output is requested. Scripts using JSON mode need the result as a structured object holding both the numeric code and its name, so they do not have to parse that string.

Today the header holding the result names only maps a code to its name through resultName, with "?" for unknown codes. runMsgBox formats "name (code)" itself and prints it with print. Now that commands honour a JSON output mode through printsJson and printJson, this line ignores the mode. I am putting the formatting next to resultName, as a printResult helper that emits either the familiar text or an object with "result" and "name". Any other command that reports a message-box result can then share it rather than rebuild the string. That means this header has to include the output helpers and QJsonObject.

The text form must stay exactly "Yes (6)". An unknown code still yields the name "?" in both modes. The modeless path returns 0 before printing anything, so it prints nothing in either mode.

Tests should cover two cases. First, text mode output is unchanged. Second, JSON mode prints an object in which "result" is the integer and "name" is the matching string, including "?" for an unmapped value.